Two problems with dialogs and windows. First, they can open partly or wholly off-screen, for example after a monitor is unplugged or the layout changes, and then users cannot reach them. Second, the file chooser does not start in the folder of the open project, so users have to navigate there each time. Windows should always appear on a visible screen, and file dialogs should open in the current project's folder.

Today CVeltraApp builds its own QtFileChooser, but nothing tells that chooser where the current project lives, so it opens somewhere generic. The session already knows the path through m_session.Path(). I give the chooser a callback rather than a fixed string, because the project can change or close while the app runs, and the chooser should read the path fresh each time it opens. The constructor puts m_ownFileChooser behind the interface type, so I cast it back to ui::QtFileChooser to reach the setter. m_session is built before the constructor body runs, so capturing this there is fine. The chooser still needs a look: when no project is open, an empty path should probably fall back to its old default folder.

For windows landing off-screen, I fix it once in Run with an application-wide event filter, ui::KeepWindowsOnScreen, instead of patching each dialog. It is created before CVeltraApp app, so it lives through the whole event loop. Tests should check two things: a window placed outside every screen's geometry is moved back onto a screen when shown, and the chooser opens in the project path that is current when it opens.